When the guard changes a file's size or its inode flags, it picks how to act by reading the descriptor's open flags. That reading does not reliably tell an open file's own descriptor from one the guard opened for itself. A descriptor of the guard's own that is not O_PATH could therefore be truncated or sent the flags ioctl directly, instead of taking the route meant for guard-held inodes. The route should follow who owns the descriptor. Separately, the refusal text for an open file whose name no longer holds it is written out twice and should live in one place.

Today `set_size` calls `fcntl(F_GETFL)` on `fd_`. If the descriptor is O_PATH or read-only, it truncates through `fd_path(fd_)`. Otherwise it calls `ftruncate`. `set_flags` does something similar: any descriptor that is not O_PATH gets `ioctl(fd_, command, arg)`, and only O_PATH ones reach the fallback that rejects non-regular files with `-ENOTTY`. Both methods treat "not O_PATH" as if it meant "an open file's own descriptor". The guarded inode already records that directly in `owned_`. Flags answer a different question, and they stop matching ownership as soon as the guard holds something other than an O_PATH handle.

So I want ownership to decide the route. In `set_size`, an unowned descriptor opened for writing goes to `ftruncate`. An unowned read-only descriptor, and every owned one, goes through `::truncate` on the fd path. In `set_flags`, only an unowned descriptor gets the direct ioctl, and owned ones always take the fallback. I keep the flag read in `set_size`, but only for unowned descriptors, because `ftruncate` still needs a descriptor open for writing. The symlink check that returns `-ESTALE` stays in front. I could widen the O_PATH test to cover more flags, but that still guesses from a property that doesn't carry the meaning, so I'm not doing that.

There are edge cases. An unowned O_PATH descriptor in `set_size` still lands on the path route, as before, since its access mode reads as read-only. In `set_flags`, though, it would now get the direct ioctl, which would probably fail. I need to check that the open files handed to these methods are never O_PATH. I also need to confirm that `owned_` is set consistently wherever a guarded inode is made, both in `door` and in `of_open_file`.

The refusal message "the open file is no longer the one its name holds, so no copy can be made for it" is currently duplicated in `door` and `of_open_file`. I'll move it into one named constant near `guard_attempts` so the two refusals can't drift apart. Tests should cover several cases. Truncating through an owned non-O_PATH descriptor must take the path route. A writable open file must be truncated via `ftruncate`. A read-only open file must still be resized. The flags ioctl on an owned non-regular inode must return `-ENOTTY`. Both refusal paths must produce the identical message.